A body collected in memory can keep others from the body budget for too long. Today the turn goes to the waiting body that declares the fewest bytes left. A holder keeps it as long as any byte arrives, so a peer that sends a little at a time can hold it indefinitely. A body whose bytes are all in still holds it while it waits for its "\r\n". Honest bodies should get their turn in arrival order. A holder should keep the turn only while it sends at a useful pace. A link whose body crawls below a configurable minimum pace (body_min_pace_time, body_min_pace_bytes) while others wait should end.

Right now `check_budget` hands `budget->admit` the parser's bytes left, so the line favours whatever size a sender declares. The watch keeps a `last_byte` time, and the turn is lost only after the turn time passes with nothing received. A drip of one byte per interval therefore keeps the turn. When the link gives a body's share back after the peer ends, it asks only whether the socket can finish the body. The only way the layer ends a link over a body is `fail_stalled_body`, which covers silence while the link could be read. Nothing judges pace.

I want the turn and the pace counted in spans, each measured from the bytes the body held at the span's start. Besides the stall, the link then also fails when, while others wait for the budget, a body receives fewer than the min pace bytes within the min pace time. I am folding the stall failure and the new one into a single `fail_body(text)` that ends the link with a reason, rather than keeping two near-copies. `check_min_pace` reports whether the link ended, so the watch can stop there. The min pace settings sit beside the stall time as 32-bit fields, and the byte count is clamped to the 32-bit maximum when read from the options.

A body that takes the turn with less to read than a useful turn takes should not sit on it. If the link is paused for the budget, `pass_turn_if_idle` passes the turn at once to a body that never held it. Judging "less to read" needs the bytes unread in the socket, probably via ioctl. `socket_unread` returns nothing when it cannot tell, and callers must treat that as unknown, not as zero. The same count lets an abandoned body that the held bytes may still finish keep its place. A body whose last byte is in gives up its turn and only reads its "\r\n".

Tests should check that a dripping or falsely small peer cannot keep an honest body from its turn. They should also check that a body below the min pace ends its pair only while others wait.